Putting --status later on the command line does not work reliably. It is only recognised among the leading switches, so a --status that comes after an option and its value can fail to give the found, not-found or trouble exit code the user asked for. It should take effect wherever it appears as a switch, and an error met before it should still count as trouble. The option-parsing source also mixes wrapping styles, with stacked one-line switch cases and short-wrapped calls, and should be brought to one consistent layout as part of this work.

In this file, parse_offset reads an optional K, M, G or T suffix, in either case, through a switch that spreads every label, assignment and break over its own line. parse_range checks both halves of START:END with a condition split across two lines. apply_long_option wraps its parse_whole calls for --threads and --context at a narrow width. None of this is wrong. It is just longer than it needs to be, and it does not match how I want the code to read.

The real work is elsewhere. asks_exit_status only spots --status among the first switches, ahead of the parse. A --status that follows an option's value has to be caught when the parse reaches it and recorded on the request as exit_status_says_found. end_run then applies exit_status_code when either the early scan or the request says so. Whether the long-option handling for --status lives in this file or another still needs a look. Since I am working in the option parser anyway, I also want its layout consistent, so this file only gets a tidy-up. Each suffix case with its shift goes on one line, so the table of 10, 20, 30 and 40 is easy to check at a glance. The range condition goes onto one line, and the parse_whole calls are rewrapped to a wider width with their arguments aligned. I also add a second blank line between k_range_form and bad_value.

I keep this to layout and stay clear of logic. I won't merge the case pairs with tolower or touch the fallthrough. The suffix is still removed only when shift is non-zero, the default still leaves shift at zero, and the bounds and messages passed to parse_whole stay exactly as they are. This way any behaviour change in the run can only come from the --status work.

Tests should show that nothing moves here. K and k, M and m, G and g, and T and t suffixes should still scale the offset. A range with an empty start or end should still mean the input's start or end. A bad range or an out-of-bounds --threads or --context value should still produce the same usage error text. The new behaviour, --status given after an option's value, belongs in run-level tests.